The enciphered VFS source, along with the SQLite wrapper, its header and the VFS tests, is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps dozens of statements, so every unrelated edit picks up layout noise and any format check fails. Bring these files in line with what the current formatter configuration produces, so that formatting the tree is a no-op and reviews show only real changes. Behaviour, messages and tests must stay exactly as they are; this is layout only.

The code in this file works; the problem is only its shape. Several statements were broken to fit a narrower column limit: the kRealOffset rounding expression is split after the equals sign, the x_open signature spills out_flags onto a second line, the computation of the real sqlite3_file pointer inside x_open is wrapped mid-cast, and the two FileError returns in check_key break the QStringLiteral call before its arg chain. Under the formatter settings the project now uses, probably a wider column limit, each of these fits differently, so running the formatter keeps rewriting them.

I want the text to be exactly what the formatter emits, not a hand-tuned compromise. The tempting alternative is to wrap these spots in format-off guards or to nudge the configuration back toward the old width, but that would leave the tree fighting its own tool. Accepting the tool's output means the next person who formats a touched file gets an empty diff. So I let the formatter decide: kRealOffset goes onto one line with the division and multiplication continuing under the opening parenthesis, x_open's parameters join one line, the pointer cast moves whole onto the next line, and the error returns put the message construction on its own line after KeyCheck::FileError.

Because only whitespace and line breaks move, nothing about the round-up to alignof(std::max_align_t), the flags checked in x_open, the call to the base VFS xOpen, or the Chinese error texts changes. I still have to be careful that no token is altered while rejoining lines, especially inside the string literals in check_key, since a stray edit there would change user-visible text without any compiler complaint.

The same rewrap has to happen wherever the formatter disagrees, not just here. The open_enciphered declaration in the header and its definition both join path and vfs on one line, the WAL error message and the pragma loop in the wrapper rewrap, and the VFS tests reshape the INSTANTIATE_TEST_SUITE_P values, an EXPECT_EQ on the short-read code, the CREATE TABLE assertion, and a few KeyCase entries. Doing them together keeps the whole area consistent; other files may need the same treatment, which is worth checking by running the formatter over the tree rather than guessing.

No new test is needed since behaviour does not change. What pins it down is that the existing suite, including the history cases, the random read and write comparison, and the key-case table, passes unchanged, and that a formatter check over these files reports nothing to fix afterwards.